Bitmap thumbnails and bitmap windows need a cheap way to show many small pictures every frame. Today the painter can only draw whole uploaded pages, so each small image either takes a page of its own or forces a full page upload. I want a single shared scratch texture where a small rectangle can be replaced in place and then drawn as quads addressed by texture coordinates, with sharp nearest sampling. A rectangle that runs past the texture edge must be ignored without touching anything already there. The behaviour needs a drawing test.

The painter already draws pages. The existing page tests, such as RgbaPageShowsItsTexelsInPlace and the turned-corner test, check that texels land where expected. For thumbnails, whole pages are the wrong size. Callers like BitmapDrawer convert palette samples into RGBA rows, and they only need a small patch of texture for each picture. I am giving Painter a fixed square scratch texture of side kScratchSize. UploadScratch writes RGBA bytes into a rectangle, and DrawScratchQuads draws TexturedQuads whose u and v arrays pick the area to sample. I chose this over giving each thumbnail its own page because the quads can then share one texture and one draw call, and the page machinery stays as it is.

The test should pin down three things. First, two regions uploaded side by side, at (10,20) and (12,20), must keep their own contents: a sub-upload must not clobber its neighbour. Second, texture coordinates are normalised by kScratchSize. The u values run u0, u0+2, u0+2, u0 around the corners, and the v values run 20, 20, 22, 22, each divided by kSide. With nearest filtering, a 2 by 2 picture stretched over a 40 by 40 quad fills four sharp quarters. So I sample the corner pixels at 100 and 139, and check a second quad at 200 to see that the second region's colours come out. Third, a region of {511, 0, 513, 2} runs past the texture edge, and the upload must be rejected as a whole rather than clipped or allowed to write out of bounds. After that, drawing the first quad again must still show red.

Bytes are packed from the test colours with ColorRed, ColorGreen, ColorBlue and ColorAlpha, in RGBA order, four bytes per texel. The upload path should probably also check that the byte count matches the rectangle's area. Whether the scratch texture needs clearing on a device reset still needs a look.